Each picture filter's test fixture repeats the same setup. Every one loads its plugin by name, looks up the same five exports, makes a temporary folder, and writes its own decode helpers. The copies are already starting to differ in small ways. Test writers want one shared place that does this once, so each filter's tests only state which plugin they load.

Right now Ostrin holds its own LoadedPlugin for "ostrin" and resolves GetPluginInfo, IsSupported, GetPictureInfo, GetPicture and GetPreview as members. It also has a TempDir, a decode that forwards to callGetPicture, and a decodeMemory that passes the whole vector as memory input. Umbrel does the same for "umbrel", but its decodeMemory takes an explicit length. That difference is the thing to handle when I merge them. I'll put a fixture next to callGetPicture in the shared support header. It takes the plugin name in its constructor, so each test class reduces to a one-line constructor. Member order matters. The plugin must be declared before the export pointers, because their default initialisers call plugin.get, and members initialise in declaration order.

For decodeMemory I'll give the length a default of SIZE_MAX, meaning "the whole file". That way Ostrin's one-argument calls and Umbrel's two-argument calls both compile unchanged. Ostrin keeps its Picture alias and expectPicture. The header needs the temp_dir include. There are probably other filter fixtures still worth a look. The existing tests stay as the check: they should behave exactly as before.